Every store entry carries a start offset and a part pointer for continuations. Only entries that continue a file from an earlier disc medium use them, and entries are kept for every stored file, so the memory is wasted for most of a run. Entries should be smaller, and a failed medium should still roll back only what it wrote.

Right now every StoreEntry in the entries list carries startOffset and a FileChunk* part. They matter only when continuation is set, and a continuation is only inserted in recordStored when a file spills onto the next medium, which probably happens only on disc devices. A run holds one entry per stored file, so those two fields cost memory across the whole list for the few entries that use them. I'll move them into a separate Continuation record. It is kept in a std::map keyed by the entry's address, which stays valid because std::list nodes don't move. A startOffsetOf helper returns 0 for ordinary entries.

Several places have to keep the map in step. recordStored fills it in. makeMediumPending erases the entry's map record before erasing the entry. releaseEntries clears the map. resetEntry and undoMedium look up the part and the start offset. A test should check that a medium failing partway through a spanned file rewinds the continuation to its start offset and clears only its own part. It should also check that a non-continuation entry resets to zero.